The measure dock shows each tool's latest result and its statistics, but nothing shows how a value moves from profile to profile during a run. An operator can't see drift or a trend toward a limit. The dock should show a plot of recent results under the tool table, following the current tool set.

Today the dock's body layout holds the tool table alone, added with stretch 1. I want a trend plot of results, which is a new widget, to live in the same dock below the table. The operator should be able to trade space between the two. So I put the table and the trend into a vertical QSplitter. I give the table the larger stretch share, 3 to 2, and turn off collapsing so neither pane can vanish by accident. The splitter then takes the stretch slot the table had. Stacking the trend plainly in the layout would be simpler, but it would fix the heights, and the dock is often narrow or tabbed.

The trend has to know which tools exist, so I connect the model's toolSetChanged to the trend's setToolSet. The window also needs to reach the trend to clear it and to set its whole mode when a live run starts. That calls for a trend() accessor and an m_trend member in the header. Probably the initial set needs a push too, since the signal fires only on change. A test should check that results recorded during capture appear in the trend and that a new run clears it.